When a recording's note is checked against a folder to decide whether that folder is the one the recording was made in, a folder that only holds a file at the claimed movie name can pass. That file may be the user's own movie with real content, not our empty claim. Such a folder must not count as the recordings folder, so recovery never treats a user's movie as its claim or acts on it.

The test table for TheRecordingsFolderIsTheOneItWasMadeIn already accepts "another folder holding its claim alone", where only the .mov files are moved into a fresh Movies folder. In that case the claim at 'Lumora 0000.mov' is the empty file the recording wrote. So when inode numbers no longer match, the name at the claim is evidence. A bare name is not enough, though. A user can have a movie called 'Lumora 0000.mov' with content, and a folder holding it plus an unrelated hidden leftover must be rejected. I add a case for this: a non-empty 'Lumora 0000.mov' and '.Lumora 0000.qt.Ab12Cd', expected false. The check has to require that the file at the claimed name still looks like our claim. It should be empty, and probably also carry the modification time the recording gave it, which the survival test about a claim coming back with another inode also relies on. A leftover with the same number but another kind or random suffix must not count either.

I also change the fixture's own leftover from a '.qt' file holding the text "video" to '.Lumora 0000.aiff.Zz99Yy' holding real AIFF bytes from AiffBytes(0.2), via the NumberedMovies support header. That way the recording's leftover is a readable sound file. Probably the recovery path now looks at the leftovers' contents, not just their names. It also keeps the new case's '.qt' leftover clearly distinct from the recording's own.

The table should pin down that the new case is refused while "its claim alone" and "its files" stay accepted. "Another recording's files" must stay refused.